When an exchange with the smart card reader is abandoned because one of our own serial requests fails after the command frame has gone out, the reader's late reply can arrive during the next exchange and be taken as that exchange's answer. Each exchange must only ever get its own reply.

Today the reply collection, now being pulled into Vxr_CollectFrame, resets ReceivedLength and the framing state and then waits for characters. If setting the wait mask, waiting on the mask, reading the comm status or reading a chunk fails, the try ends, but the frame already went out. The reader still answers. Nothing tells the next exchange that a stray reply may be on the line, so its first complete frame could be the old answer. A timeout or an overflow is different: there the reader was judged silent or faulty, so only the local failures matter. That is why the collector reports them through *Local. I will record the fact in a flag, ReplyOutstanding, in the reader extension.

Both slots share one serial line, so the flag lives in the card slot's record and the other slot reads it from there, not from its own extension. It probably needs a closer look to confirm each slot can reach that record. Before the next exchange sends, it checks the flag. If it is set, it lets the late reply arrive, drops it and clears the flag. Then it sends and collects its own reply. Doing this before the send, rather than flushing the queue right after the failure, gives a reply still in transit time to land. A test should make a serial request fail after the send and then check that the following exchange returns only its own reply.